A few tests in the CLI test file are laid out differently from the rest of the suite. Each one checks the "Communication setup failed (Port busy)" error message, and the long EXPECT_EQ concatenations are wrapped by hand. In one of them the closing ")\n" piece is even out of alignment with the lines above it. The other test files are being brought in line with the project's automatic formatter. These tests should read the same way, so that running the formatter over the tree makes no changes and reviews aren't cluttered with whitespace noise. No test behaviour should change.

Each of these tests builds the expected stderr by concatenating pieces: "tov: ", the command name, the "LNK: Communication setup failed (Port busy)" text, kMissingDevice and a trailing ")\n". In three places (TargetCommandsOpenThePortForAGoodLine, FileAndFlashCommandsOpenThePortForAGoodLine and MaintenanceCommandsCheckTheirArgumentsBeforeTouchingThePort) the call breaks straight after `EXPECT_EQ(run.err,` and puts the expected string on the following lines. MissingDeviceReportsThePortError already keeps `run.err` on the first line with the string continuing under it, but its last ")\n" line sits at a shallower indent than the lines before it. None of this is what the formatter would produce, which is probably why it shows up as drift.

I'm not changing what the tests check. The aim is only to rewrap the expressions the way the formatter would. The cleanest choice is to give all four call sites the shape MissingDeviceReportsThePortError nearly has: `EXPECT_EQ(run.err, "tov: " + ...` on the first line, with the continuation lines indented four columns past the start of the expected expression. Then every copy looks the same and the stray indent goes away. I could pull the repeated message into a helper function, since it appears four times, but that would be a refactor the formatter doesn't call for. It would also make the diff of this pass harder to review as purely cosmetic, so I'm leaving the text inline.

The other test files get the same treatment in this pass. Long calls are rewrapped, such as the TOV_LastErrorDetail comparison, the dumpFile loops and the runProcess environment maps. The `<fcntl.h>` include is sorted before `<gtest/gtest.h>`. So the work here is just to keep this file consistent with that.

There is no behaviour to pin down with a new test. The check is that the string literals and operands come out byte-for-byte the same, with only whitespace moved. After that, the suite should build and pass as before, and a formatter check should report no further changes in this file.